Loading a project file assumes the bytes are CP932 text. When someone hands it a file saved as UTF-16 or UTF-32, or a binary file, the loader reads it item by item anyway. It can load garbage, or fail with a reason that says nothing about the real cause. A resave could then overwrite the user's file with that garbage. Such files should be refused outright, with a reason that names the problem: UTF-16, UTF-32, or not text (it contains NUL characters). The project in memory must stay untouched.

ParseProjectFile reads items whatever their spread over lines. It fails only when the items run out, when a whole number is out of range, when a real overflows a double, or when a count is bad. A UTF-16 or UTF-32 file is full of NUL bytes between the ASCII digits, so the tokenizer sees odd items. Depending on the file it either loads something shifted or fails late with a misleading message. The basic-info loader has the same weakness, and the CLI resave path would then write that result over the source. So I want one check that runs before any parsing, probably as a helper like CheckCp932Text shared by both loaders. Its reason should be specific enough that the CLI can show it, for example one that mentions "UTF-16".

The order of the checks matters. The UTF-32 little-endian BOM starts with FF FE, the same as the UTF-16 one, so I have to test the 4-byte marks before the 2-byte ones. Files without a BOM, such as plain wide text or a stray NUL after valid text, fall into the general "contains NUL" case. A bare FF FE with nothing after it should still count as UTF-16. I check for NUL bytes instead of trying to validate full CP932, because the NUL test is cheap and covers binary files without risk of rejecting real legacy files.

The test builds one well-formed ASCII project and first asserts that it parses, so any later failure is due to encoding alone. It then wraps that text as UTF-16 and UTF-32 in both byte orders with a BOM, and in one byte order without one. It adds the BOM-only case and text with a trailing NUL. For each case it checks that the load fails, that the reason starts with the expected message, and that the project still equals Sample(). The header comment on ParseProjectFile also needs to list this new failure.